If the user deletes the macro that is running, or loads or defines a new one with the same name, the run tool keeps pointing at the freed macro. Later clicks use memory that is gone. Deleting or replacing a running macro should end its run cleanly, and the point tool should take over, as it does after a start.

Today domacrodelete calls m->remove() and deletes m, and domacroload and domacrodefine call createmacro. When a macro of the same name already exists and the user agrees, createmacro probably replaces it. None of these paths checks whether macrorunaction.Running is the macro that goes. The run action stays active in window.A with a stale Running pointer, and the next click works on freed memory. I put the clearing in Macro's destructor, which calls a new release on macrorunaction. That aborts the run and nulls Running only when it matches. Every way a macro can die is then covered, not just the menu commands. The destructor is the wrong place to switch tools, though. So in these three menu handlers I add a small step: if window.A is still macrorunaction but Running is now null, switch to pointaction and tools.set(2001).

The guard matters. When the deleted macro is not the running one, the run goes on untouched. The test should run a two-parameter macro and click one parameter, then delete the macro. After that, Running is null, window.A is pointaction, and later clicks only make plain points. It should also replace a running macro by name through createmacro and check that Running is cleared. The sanitizer build catches any use of freed memory.